When a Chinese input method is active in Chinese mode, pressing B or "." in the game window does not pause the game. The input method takes the key to start a composition, so the game never receives it. Players who type Chinese elsewhere have to switch the input method off before they can use these commands. Every key pressed in the game window should reach the game as pressed, on both the Win32 and Qt builds. The library window's word box must still accept Chinese input.

The window definition has no way to say that an input method should not intercept keys, so every window gets default behaviour. On Win32 the frame and its controls each carry the thread's default input context. On Qt the widgets accept composed text. An input method in Chinese mode therefore sees B or "." first and keeps it. I'll add a per-window boolean to `ui::Window` that defaults to true, and set it to false only for `gamewindow`. I want a per-window switch rather than a global one because the library window's "ciyu" box still needs Chinese.

On Win32, after `build()`, I'll clear the context from the frame with `ImmAssociateContext(frame_, nullptr)` and from all of its descendants with `ImmAssociateContextEx(..., IACE_CHILDREN)`. Doing it once after build covers every control without touching each native. On Qt I'll turn off `WA_InputMethodEnabled` on the frame and on all its children. Only the game window loses input contexts, so the library window keeps its own.

The Win32 test should open both windows and enumerate the game frame's children, expecting more than five, so an empty enumeration can't pass by accident. It should check that `ImmGetContext` returns null for the frame and each child, and print the class name when one doesn't. It should also assert that "ciyu" still has a context. While in this file I'm widening the owner-data list test to three rows, so replacing rows must clear the selection to -1 as well as the focus. The Qt test should make the matching check through `inputMethodQuery(Qt::ImEnabled)`.